When the shell restores device objects and a font fails to come back, for example because memory is short, the failure goes unnoticed and the restore still reports success. A failed font restore should make the whole restore fail, so that the next attempt restores the fonts along with everything else.

Right now KDrawShell::RestoreDeviceObjects calls fonts.RestoreDeviceObjects() and throws the result away. Apart from a missing device, only the texture manager and imageCache results can turn the call into E_FAIL. A font that could not get memory is left missing, but the method still goes on to SetDefaultRenderStates and reports success, so nothing ever tries it again.

I will keep the font result but check it only after the texture manager and image cache restores, so those still run. I could return early at the font call, but then the later resources would not be touched on this pass. Deferring the check means everything gets attempted, and the E_FAIL just asks the caller to run the whole restore again. The comment says the short font "is restored again with the rest on the next try", so the font restore probably has to tolerate being run a second time. I still need to confirm that. A test should pin down that a font that fails on allocation makes the restore return E_FAIL, and that a later retry succeeds.